The customer dialog cannot say what kind of customer a buyer is: an Italian business or a private person, a business or a person elsewhere in the EU, someone outside the EU, or a customer in San Marino or the Vatican. The kind decides what the exchange system expects, above all the recipient code, which for customers abroad is fixed by their kind and should not be typed in. The dialog should let the user choose the kind, keep it with the buyer and fill in the recipient code to match. It should also accept foreign postcodes longer than five characters, such as "SW1A 1AA".

Today BuyerDialog builds its form from addField calls plus an isPerson checkbox. setValue and value copy only the fields and that checkbox. Nothing records whether the buyer is Italian, in the EU or outside it. The recipient code is a free text field, so for a foreign customer the user has to know and type the code that kind needs. The cap field is capped at 5 characters, which fits Italian CAPs but cuts off foreign postcodes. The prefill code now accepts four-digit postcodes with a country prefix, and abroad they can be longer still.

I'll add a combo box for the kind, placed after the name fields. It lists every CustomerKind in a fixed order, shows customerKindName as the label and stores customerKindCode as the item data. Storing the code as data lets setValue find the entry with findData. If the code is not found, findData returns -1, so I clamp the index to 0 with std::max. value reads the kind back through customerKindOfCode. I keep isPerson as its own checkbox because other code still reads it. The prefill side's guessedCustomerKind uses it too.

The recipient code follows the kind in a showKind helper. It runs when the combo changes and when a buyer is loaded. If foreignRecipientCode returns a non-empty code for the chosen kind, I write it into the field and disable the field, since the user must not change it. If the kind has no such code, I enable the field again. The edge case is switching back from a foreign kind to a domestic one: the field would still hold the foreign code, which is wrong for a customer at home. So if the text equals the EU code or the San Marino code, I reset it to "0000000". Any other text the user typed stays as it is. I compare against those two kinds' codes rather than a hardcoded list, assuming they cover all the foreign codes. That assumption needs checking against how foreignRecipientCode is defined.

For the cap field I raise the limit to 10 and leave real validation to the checks. Tests should pin down three things. A buyer's kind must survive setValue followed by value. Choosing a foreign kind must fill in and disable the recipient code. Switching back to a domestic kind must reset a foreign code to "0000000" but keep a code the user typed.